The shipyard picture and the ship model pictures start from a steel-grey fill rather than palette index 0, unlike the expected blank background, so any area the painters leave untouched shows as grey. In the yard scene, the distant sheds also stop one row short of the dock's far end, so a one-pixel seam of that fill shows between them. The pictures should start from index 0, with no gap between the shed band and the dock. The file should also match the project's standard formatting so that later changes stay small and readable.

Right now `paint_biz_shipyard` and `paint_biz_ship_model` both begin with `paint_clear(image, biz_col(BIZ_STEEL, 8))`. Every pixel a painter does not touch keeps that mid steel shade. For the ship models, `paint_ship_photo` is given `cut.w` and `cut.h` from `BIZ_MODEL_CUTOUT[model - 1]`, so anything outside the cut-out, or anything the photo leaves unpainted, is grey instead of index 0. I want both entry points to clear to 0. What index 0 means to whatever shows these pictures probably depends on the palette setup and the compositing code. I still need to check that, but clearing to 0 is the plain neutral start.

Changing the clear colour exposes a seam that the grey used to hide. In `paint_yard_scene`, the sheds fill each column from `roof` down to `y <= 58`. The dock loop starts at `far_y = 60` and runs to `H`. Row 59 is written by neither loop, so with a grey clear it kept the steel fill. Cleared to 0 it would become an obvious line across the whole width. The fix is to take the shed fill down to `y <= 59`, so the band meets the dock's first row exactly. The shade there is `4 + (59 - roof) / 4`, which stays inside the same ramp logic. I could instead start the dock at 59, but `far_y` feeds the perspective factor `t` and the floor and edge widths. Moving it would change the whole dock geometry, while extending the sheds by one row changes nothing else. I should still check whether any sky or backdrop painting earlier in that function already covers row 59. If it does, the extension is harmless, because it only paints over it with shed colour.

The rest of the file needs a formatting pass to match the line width the other business painters now follow. Long `for` bodies, conditions and expressions get wrapped. The `box_ramps` initializer is aligned over two lines. The `Crane` and `half_floor`/`half_top` trailing comments are realigned. The `ShipLook` aggregates in `model_look` are laid out one field per line. None of that should change behaviour. The values in each case must stay in the same order, because `ShipLook` is built by position, and a slipped field would silently change a hull colour or crane position. I need to go through each of the seven models carefully for that reason.

There are a few edge cases. `paint_yard_scene` computes `roof` as low as 45 at some columns and as high as 56 at others. Extending to 59 just adds one row everywhere, so no column ends up with an empty range. For the ship models, the change in clear colour also affects any pixel that later code reads back through `paint_get`. `paint_rust` and `paint_yard_ship` both test whether a pixel falls inside a ramp's `base`/`count` range. Index 0 would only match if some ramp starts at 0, which I should confirm against the ramp table. If no ramp starts at 0, the rust and stripe passes behave exactly as they did over grey.

Other code may have relied on the grey background, for example a caller that composites the model picture onto a panel, or a stored reference image. I don't know of one yet, so I need to search the callers of both functions. Any golden images would need regenerating for these pictures.

A test should render the shipyard and check that every pixel on rows 59 and 60 is non-zero across the width. It should also render each model from 1 to 7 and confirm that pixels outside the painted ship area are 0 rather than the old steel index. A comparison of the model pictures from before and after, with the background masked out, would show that the reformatted `model_look` tables still produce the same ships.